The WebGL layer's draw batch keeps every line and triangle run strictly in issue order. A shape that is outlined and filled in one colour by turns therefore breaks into many small draws. Where the depth test makes the order of same-coloured fragments invisible, those runs should merge. Where the depth state lets the order show, the output must stay exact.

Today GlLayerContext holds a DrawBatch that I never tell about the depth state. The device gets setDepthTest and setDepthFunction, but the batch cannot know whether putting a primitive ahead of a run of its own colour is harmless. So I give the context its own record of the depth test as GL 1.1 sets it: off, with GL_LESS as the function, which matches GL's initial state. The constructor tells the batch reordering is allowed from the start. After each depth change, which already flushes the batch, a helper recomputes the permission. It allows reordering when the test is off, or when the function keeps the nearest or farthest fragment (LESS, LEQUAL, GREATER, GEQUAL). ALWAYS and EQUAL let the order show through the depth buffer, and I treat every other function the same way, so reordering is refused for them.

Because runs may now regroup, flushBatch probably needs to close the batch before drawing. The batch tests call close too. The end-of-primitive limit check should use the batch's vertex count instead of the size of its vertex list. A layer test should cycle through the depth states with white outline, fill, outline. It should expect two runs for off, LEQUAL, LESS and GEQUAL, and three for ALWAYS and EQUAL. The existing order test needs a colour change between primitives so it still checks strict ordering.